The dialog sources no longer match the project's agreed formatting. This file has an include out of alphabetical order, one short function body spread over several lines, and other lines wrapped or joined in ways the formatter would not choose. Other dialog files drift the same way. A formatting check, or anyone who runs the formatter, gets noise unrelated to their own work, which clutters reviews. The code should be brought into line with the project style everywhere, with no change in behaviour.

This file builds the cell-mark and mark-info dialogs, and its layout does not follow the project's formatting rules. QKeyEvent sits between QRadioButton and QResizeEvent rather than in alphabetical order after QComboBox. CMarkInfoDlg::ShapeButton spreads a single return over four lines even though the whole definition fits on one. CCellMarkListDlg::List is written on one line that runs past the column limit, which looks like about 120 characters judging by where the formatter breaks lines. The connect call in FillList is wrapped even though it fits in the limit. None of this affects what the code does.

I will treat this purely as a formatter pass and not rearrange anything by hand beyond what the tool produces. I will sort the includes, join short definitions onto one line, give over-long ones a body brace on its own line, and rewrap calls at the limit. I am deliberately leaving semantics alone. That covers the bounds check in ShapeButton, the Qt::UniqueConnection connect with its early return, and the label lookup. Any cleanup there belongs in a separate change so it does not hide inside whitespace noise.

The same pass has to run over the other files that drifted. In the dialog-slot header, GetDialogAs gets its brace on a new line and the trailing comments on the extern slot declarations are realigned. In the group-files dialog, the keyPressEvent condition, the find_if and count_if lambdas, the ThumbnailReader().Start call and the inform message are rewrapped. To verify, I will check that the project still builds and that running the formatter again yields no further edits. That check should show that the output is stable and the tree stays clean.